Each test peer wrapper (the SMTP server peer, the HTTP server peer) carries its own copy of the logic that finds the peer scripts' folder and picks the Python interpreter. These copies can drift apart. Peers should share one definition so any new peer behaves the same.

Today the SMTP peer and the HTTP peer each have a private static PeersFolder() and Python(). PeersFolder() takes __FILE__ and cuts it at the last '/'. Python() returns BREVANTO_PYTHON when that macro is defined and "/usr/bin/python3" otherwise. The copies are identical, and each new peer script would need a third one. PeerProcess is the class that launches and reaps peer processes, so it is the natural home. I am making both helpers public statics there, next to FreeLoopbackPort().

One subtlety: once moved, __FILE__ names PeerProcess's header rather than the peer's. That is only correct if PeerProcess.h sits in the same folder as the .py scripts, which I believe it does. I still need to confirm it, and the comment should say the folder is this header's own. The HTTP peer header has to include PeerProcess.h. Both callers then qualify the calls as PeerProcess::Python() and PeerProcess::PeersFolder(). A test should check that both peers still start their scripts, including when a benchmark includes the headers.